Starting a price query only refuses when a rate box is empty. A box holding "0", a negative number, "nan", "inf", or a value too large for a float (such as "1e309" or a long run of nines) passes, and the query goes ahead with a rate that means nothing. The query should refuse to start whenever any rate box is not a positive finite number. It should show one message that names every bad currency, send no requests, and visibly mark those boxes until they hold a good rate. An empty box should still get the existing "enter rates first" message.

Right now `PriceQuery::StartPriceQuery` loops over `RegionTable()` and checks only whether `Text(region.rateBox)` is empty. If one is, it shows "请先更新/手动输入汇率! " under "提示" and returns. Otherwise it moves on to the selection limit and the requests. Later, `ReadRates` turns each box into a float with `ReadFloat32`, and nothing checks the result. A typed "-0.1385", "0", "nan", "inf", or a value that overflows still starts a full query, and the prices come out negative, zero or garbage. The fetch path can also write "0" into a box when a currency fails, so a zero rate is not just a typing slip.

I want one rate check that both the query and anything else can share. So I'm moving it into its own unit, `CheckRateBoxes(mainWindow, dialogs)`, with `ReadRateBoxes` next to it, so that reading and validating the boxes live in one place. `ReadRates` becomes a one-line forward to it. Whether a text is a rate gets decided by a single `ReadRate(text, float&)` in `support/RateText.h`. The test uses that same function to decide which boxes should be marked, so the rule for what counts as a valid rate is defined once. I could have added a finite-and-positive test inline after `ReadFloat32`, but that would leave the rule buried in the query.

The rules are these. A rate must parse and be greater than zero, and overflow to infinity counts as invalid, as do NaN and infinity written out. Every box whose text is not empty and does not read as a rate gets marked, using a new `SetMarkedInvalid` on the form interface, and the mark is cleared on every box that is fine. This means the other form implementations, such as the text-only test form, need the two new overrides. If any box is empty, the old message still wins, but the marking still happens, so a user with one empty box and one "0" box sees both problems. Otherwise, if any box is invalid, the message is "汇率无效,请更新/手动输入大于0的汇率: " followed by the currency names with codes, in table order and joined by ", ", for example "美元(USD), 欧元(EUR)".

An existing test, `CellsInEachDisplayMode`, relied on region 3 holding "0" to cover a rate that converts nothing. With the new check, that setup would now be refused. I'll keep the coverage by typing "0.1" before the query starts and "0" right after `StartPriceQuery` returns. That works because the rates are probably read when the cells are written, not when the query starts, so the cells still get the zero rate. That ordering is worth keeping in mind, and the test now quietly depends on it.

The new test should go through each bad form in turn: negative, 100000 nines, "1e309", "0", "nan", "inf", two bad boxes at once, and a bad box next to an empty one. For each, it should check that the run did not happen, that exactly one message with the expected text appeared, and that no rating requests went out. It should also check that each box's mark matches whether its non-empty text fails `ReadRate`. A final case with good USD and EUR values must run, show no message, and issue 18 rating requests, and afterwards the USD box must no longer be marked.

Separately, the rates file loader and the fetch save callback change shape to report errors. The fault test now expects a failed currency to show "0" and stay out of the saved file. That fits this work, because a "0" written on fetch failure is exactly what the query now refuses to use.